The scan-issue path in the driver's control code has a call to pavo_request_scan whose first line runs past the project's formatting width, so the file no longer matches the formatter's output. I want it brought back into line with the house style so format checks pass and the neighbouring test work can land without unrelated style noise. Behaviour must not change.

pavo_scan_issue ends by returning pavo_request_scan with the SSID list, its count, three empty/null slots, the derived kind and combo values, pavo_scan_complete_handler and a null context. Its first line carries everything through the handler name, so it is probably wider than the configured column limit, and only the trailing nullptr wraps. The fix is to break after combo so the handler and context start the continuation line, aligned under the opening parenthesis as the formatter would place them. I could instead split kind or combo into locals or wrap every argument onto its own line. That would churn more than needed and would not match what the formatter itself produces.

The arguments, their order and the returned cora_status all stay exactly as they are, and so does the ternary logic above for kind and combo. No new test is needed. The existing scan tests and a clean formatter run should be the check that nothing moved.